`vantor serve` leaves TLS setup and listening to Qt HTTP Server's own helpers, so the service never sees a connection before Qt starts reading it. The service should open its listening socket itself, plain or HTTPS, with the same flags and error messages as now.

Today the serve command reads the PEM certificate and private key named by tls-cert and checks them. It then calls `service.sslSetup` and, after `Ready()`, the inherited `service.listen`, treating a returned port of 0 as failure. That hands socket creation to `QAbstractHttpServer`. But the service now needs to watch each new connection, counting what it sends ahead of Qt HTTP Server, and the `sslSetup`/`listen` route probably gives it no hook for that. So `TService` gets its own `Listen(address, port, tls)`, which builds a plain or `QSslServer` socket itself, and the command only describes TLS.

In the command, I keep the certificate and key in an optional `QSslConfiguration`. It stays empty when tls-cert is not set, so that case keeps plain HTTP. The existing certificate checks, the `Ready()` check before listening, and the "cannot listen on" message on port 0 all stay as they are. Tests should cover a plain listener, a TLS listener completing a handshake, a bad PEM failing before any socket opens, and an occupied port reporting the error.